Oculet's messages are modal boxes that stop everything until answered. The "EasyPal not running!" question freezes the frame cycle, and a termination signal taken while a box's own event loop is running can leave the program hung instead of exiting. Messages should leave the program running, and such a signal should always end it.

At startup, main shows the Wayland notice through a QtMessageBoxes built on the main window. That notice is a modal box with its own event loop. Elsewhere, FrameCycle blocks on askYesNo, and RegionEdit, Overlays and the language loader call the modal notify/inform variants. All of these move to the Messages interface, with tell, warn and an ask that takes a callback. So main should stop including platform/MessageBoxes.h and send its notice through application.messages().tell. The application object now exposes that Messages and a hasShutDown() reading shuttingDown_.

Startup has a second problem. If a signal comes in through the SignalBridge while a nested loop runs before app.exec, the shutdown runs there and its quit only ends that nested loop. After that, app.exec would start and never return. Probably some startup path can still open such a loop, so this needs a look. I'll guard main with hasShutDown() and return 0 without entering exec. A test should deliver the signal before exec and check that main returns. It should also check that FrameCycle keeps producing frames while the EasyPal question is open, and that it does not ask twice.